Morphological analysis cuts a word with the affix-stripping rules and then reads the root from the whole word. The two can disagree. والد is split as the conjunction و plus الد even though its root ولد takes in that و, and الماء would lose its ا as a suffix. The shown prefix, stem and suffix should match the cut that actually gave the root. Where the two already agree, as with است in استخرج, the rules' cut should stand.

Right now `Morph::analyze` takes its prefix, stem and suffix from the stripping rules, and the root comes from a separate `reading` of the whole word. For والد the rules take و as واو العطف and leave الد, while the root is ولد. The existing test even pins that mismatch. For الماء the rules would take the ا as a suffix and leave الم, but the root is موه with the stem ما. The fix is for the reading to report which front and back affixes it stripped. Each `Candidate` is built from a `Front` and a `Back`, but does not keep them. So I carry pointers to them and copy their text into `Reading::front` and `Reading::back`, normalising a hamza in the front to ا so it matches the normalised word. `analyze` can then cut by those and label them. I think this is better than patching the stripping rules case by case, because the root's reading is the authority.

Other edge cases: وماؤها needs the و prefix, the stem ماو and the suffix ها with the root موه. Verbs with تم before a pronoun (كتبتموه) need a تمو back that is only allowed with a pronoun. For استخرج the rules' است must stay as the prefix even though it belongs to the pattern. The tests should pin all four words.